The edit command refuses any mask document that holds more than one mask. It fails with "edit takes a document of one". Users should be able to name one mask in such a document and edit it. The others should be written back unchanged, so they don't have to split and rejoin documents by hand.

Today RunEditSession reads the -m document and calls CheckOneMask. When the document holds several masks, that call fails with bad input. TakeMask already searches by name and builds the "has no mask named N (it has ...)" error. But it throws away the other masks, which is not what an edit needs. Masks live as the document itself at index 0 and then `others`, reached through MaskAt. So I'll split the lookup out of TakeMask into FindMask, which returns the index. TakeMask then becomes FindMask plus the copy it already makes. I'll add WithMaskReplaced to put the edited mask back. Index 0 is the special case: the replacement takes over `others`.

The edit session keeps the whole document. It edits MaskAt(index) with its `others` cleared, restores the mask's name on the result, and writes the merged document. Without a name, the old check still applies, and I'll append ": name one with --name". The header gets both declarations, EditOptions gains mask_name, and the CLI gets --name, rejected without -m. Tests should pin down both error texts and that no output is written on failure. On success, the named mask should move one pixel and keep its subtract mode, while its neighbours stay unchanged and in order.